When an undo starts, the journal restates only some moves: those to go back and those whose old name is taken. A move the undo finds missing or not made gets no entry, so if Brindle crashes during the undo, the run's earlier "done" record can still claim that move was made. Recovery at the next start should follow what the undo found in the folder, not those older records.

Announce writes the undo record, then goes through every move. A Made judgment records Reverting, and OldNameTaken records Done so a later undo asks about that file again. Missing only calls Fail with the ENOENT text, and NotMade records nothing. The reader's StartUndo used to handle this by turning every Made or Begun state into Undoing once it met the undo record. The reader is moving to a scheme where, from version 2 on, it skips that step and trusts the undo to restate every move's state. That makes the two silent cases a gap: a move the run journaled as done, but that this undo judges not made, would be read back as Made and handled as if its file sat under the new name.

So I want Missing and NotMade to record Kept. For Missing, Fail still runs first, then the record follows. All records go out before the existing Sync, so the full restatement is on disk before any move goes back. I also need to rewrite the comment on Announce, which still describes only the old two cases.

A test should crash an undo after Announce, with one move missing or not made. On the next start, recovery should leave that file alone and restore the rest.